Today the scenario's extractions from a Velmor, Quorvex or PRO II case or from an Excel spreadsheet return nothing. A caller, such as the scenario viewer that runs an import, cannot tell whether the case was actually read into the scenario or whether the extraction quietly did nothing. These calls should report success or failure so that callers can react to a failed import and not assume it worked.

At present each of the four ExtractFrom… overrides in the scenario class returns void. The shared helper ExtractFromSimulatorCase returns early, without any signal, when there is no data extraction or no case object, and also when Extract gives something other than 1. It skips the note and the sub-flowsheet reload when there is no extraction config. I want these to return int: 1 when the case was read in, 0 when it was not. The interface declares the same contract, so the overrides, the private helper and the interface all change together.

Edge cases need care. A missing config after a successful Extract is still a success, so it should return 1, not fall into the failure path. ExtractFromExcelFile, called off the main thread, hands the work to the UI thread and returns 1 because the work is under way. Its real result on the main thread depends on the spreadsheet check. Tests should pin down 0 for a missing extraction or case, 0 for a failed Extract, and 1 for success with or without a config.